Today the meter's file reader trusts whatever it is given. A FIFO can stall it, and a missing or non-regular path produces a terse libsndfile message. A FLAC written to a pipe reports an unknown length. The reader should accept only regular files and say plainly when a file cannot be opened. Callers need to tell that case apart from a decode error, and every file should have a true frame count.

Right now SoundReader::Open hands the path straight to sf_open. The frame count is whatever libsndfile reports, and error_ is sf_strerror. That means a named pipe can block the meter, "-" is taken as standard input, and a directory yields an obscure error. It also means a FLAC with no length in its header comes back as SF_COUNT_MAX, which breaks the carrier search's evenly spread looks and any Seek based on Frames(). To fix this I open the path myself without blocking, check with fstat that it is a regular file, and hand the descriptor to sf_open_fd.

For a failure at that first stage I set unopenable_ and write a complete sentence into error_. I expose that through Unopenable() so callers can print Error() as the whole message rather than wrapping it as a decode problem. That call site still needs a look.

A length counted from the format alone is not possible, so for an unknown length I read to the end in fixed blocks and then reopen. That reopen is why the open logic goes into a private OpenOnce, which resets unopenable_ each time.

Tests should cover a FIFO, a directory, a missing path, and a FLAC piped with no length, checking that Frames() comes out correct.